Ownership of GLib, GObject and WebKit objects is handled in many different ways across the Linux backend. Some code pairs manual ref and unref calls, some uses g_autoptr, and some uses ad-hoc unique_ptr deleters. An early return or a misplaced unref can leak or double-free. I want one consistent RAII style everywhere, so that lifetimes are obvious and hard to get wrong.

In automation_started_cb the code creates a WebKitApplicationInfo, sets its name from g_get_prgname, hands it to the automation session, and then calls webkit_application_info_unref by hand. That is correct today, but it is the same manual pattern I am removing elsewhere: in the web window's build. The holders are moving to a shared glib_holders header, with WebKit-specific ones in helpers/webkit_holders.hpp. So here I wrap the info in a GPtr and pass info.get() to both calls. The reference then drops when the scope ends.

This only works if webkit_holders.hpp teaches GPtr that WebKitApplicationInfo is freed with webkit_application_info_unref. I need to check that specialisation exists. Otherwise the code either fails to compile or uses the wrong deleter. The session takes its own reference, so releasing ours at scope end is fine. Behaviour should not change. The automation test path is the check.